The segment step that builds section properties from outline pieces is slow. It evaluates the general triangle-moment routine ten times per segment, and that routine relies on generic power calls. Arc walks also recompute a sine and cosine at every point. The accumulated moments should come out faster while matching the general triangle moments to rounding.

Today Add_Segment_Moments loops over the ten (p, q) index pairs and calls Calc_Segment_Moment for each one. That routine expands binomials using std::pow on every call. Each polygon edge is an origin triangle, so each of the ten moments has a known closed form: the cross product c = y1·z2 − y2·z1 times a low-order polynomial in the endpoints. I'll write those out directly into the running values, in the same slot order as the kP/kQ tables. I'll keep Calc_Segment_Moment as the reference, but replace its std::pow with a small integer-power loop, since the exponents are at most 3. The bound updates swap fmin/fmax for plain comparisons. That differs only for NaN inputs. The arc walk and the piece length also get cheaper. A rotation recurrence needs a single sine and cosine per walk, and the last point stays exact. The length of an own arc becomes a closed form from equal chords.

The test has to pin the closed forms against Calc_Segment_Moment for all ten indices. It should use several endpoint pairs: mixed signs, a point at the origin (c = 0 is a degenerate case), and unequal coordinates so that the asymmetric third-order terms m[7] and m[8] are actually exercised. I'll use a relative tolerance, because the magnitudes vary.